On the sample window, controls drift away from where the user expects them. On the observation page, before a record exists, the top row with "New record" should sit at the top of an otherwise empty page, not float lower down. When a measurement first brings up the repeats table, the "Measure" button must stay exactly where it was, so repeated clicks keep landing on it. On the statistics page, the buttons and variable selectors should be at the top before "Statistics" is run. I want this fixed and covered by an on-screen test with real clicks.

The screen tests for the sample window check the design, observation and statistics pages after they are filled in, mostly by counting colours in screenshots. Nothing checks where controls sit while a page is still nearly empty, or what happens when a control appears in the middle of a task. Those are the states where a user sees layout trouble. The probable cause is that free space is shared out by the layout instead of left below the content, so the top row moves down. For the same reason the repeats table probably lands above the "Measure" button and pushes it down between clicks. I still need to look at the page layouts to confirm which one it is.

Checking the layout settings alone would only test the setup code. A test that uses real mouse input on the shown window would catch the symptom itself. So I give the main window a fixed size of 1280 by 1024, show the sample, and click through the pages. I need two small helpers in an anonymous namespace. One returns a widget's rectangle mapped into the window's client, so positions can be compared between clicks. The other asserts that the widget is visible, clicks its centre with QTest, and processes events. That takes the QPushButton and QTest includes.

The sequence goes like this. Clicking GetSampleButton should switch the page control to index 1. sb_NewRecord should then be within 20 pixels of the page top, while the page is taller than 400, so the top row has not simply been squeezed. Next I click "New record", pick "Peso" in MeasureList, and press sb_selectToMeasure. The first click on sb_Measure leaves RepeatTable hidden, so I record the button's place at that point. The second click brings the table in. After it the button's rectangle must be unchanged, and the table's top must not be above the button's bottom. A third click must still find the button in the same spot, which catches any later reflow.

On the statistics page, index 3, the StatisticsFrame is hidden until the analysis runs. In that state SpeedButton1 and StatVars1 should both sit within 20 pixels of the page top. I also save screenshots of the empty observation and statistics pages so the layout can be checked by eye.

Some edge cases need care. If the items differ, "Peso" might not be in MeasureList, and then the measure steps would fail further on. Also, a hidden widget reports positions that mean nothing, so the visibility assert inside the click helper keeps the failure messages clear.